The leader and directory geometry of an ISO 2709 record is written as bare numbers (24, 25, 23, 12, 5) across the record code. Readers cannot tell which 24 means the leader length. These numbers should come from one shared definition, so the checks are easier to read and cannot drift apart.

In ChangeLeaderValue the bounds check uses literal numbers. It turns the zero-based start into a one-based p, then rejects n < 1, p + n > 25 and p > 24, and it also returns early when m.Leader.size() is below 24. The 25 and 24 here are the leader length plus one and the leader length, but nothing says so. The other leader and directory code has the same habit. I want this file to draw the leader length from the shared iso2709 header, like its neighbours.

I include common/iso2709.h and bring in kLeaderLength. The constant is compared against the size_t leader size directly. For the int32_t arithmetic on p and n I first cast it to a local kLength, so I avoid mixed-sign comparisons. The check has to keep exactly the same meaning: kLength + 1 where 25 stood and kLength where 24 stood, with the start-below-zero guard unchanged. A test should confirm that a one-character change at position 23 is accepted, one at 24 is refused, a two-character change starting at 23 is refused, and a leader shorter than the constant leaves everything alone.